When another program holds the file lock, an append in a shared table just returns false and sets NetErr, and no error is raised. A program cannot catch that refusal in its error block. Also, a program whose FLOCK is refused keeps its record locks, so two programs that each hold a record can block each other's file lock forever.

The wanted behaviour: a refused append raises the defaultable append-lock error, which by default still ends as NetErr() and .F. A refused file lock gives up the record locks held.

Today append(releaseLocks) only reports false when the append lock or the new record's lock is not obtained. lockFile() gives false on refusal and leaves the record locks in place. Picture two programs, each holding one record. Each asks for FLOCK and is refused, and neither gives way. The change makes lockFile() drop its record locks when refused, so the other program can get the file. append() raises the defaultable append-lock error through the error system and then returns false. Because that error is defaultable, an error block that returns .F. leaves the old result: NetErr and false. Other failures still just give false. The table class's comment on append also needs to say "refused or failed".

Tests should cover several things. An FLOCK that is refused leaves DBRLOCKLIST empty and the record's lock byte free, and the other area then gets FLOCK. DBAPPEND under another area's file lock makes exactly one call to the error block, for both DBFNTX and DBFCDX, and still returns .F. by default. What happens when the error block answers retry probably needs a look too.